Status is about to be marked must-use, so any Status that is created and then ignored will draw a compiler warning. CopyRegular throws a Status away twice, after cleaning up a partial output. It should build without those warnings and behave exactly as it does now.

In CopyRegular, the `fail` lambda discards the output (and unlinks the named file when `out.direct` is set), then returns the Status it was given. Two paths use it only for that cleanup. One is when the source moved during the copy. The other is after the place step fails, before the unnamed-temporary fallback is tried. Both call `fail(Status::Ok())` and drop the result. With `[[nodiscard]]` on Status, those calls become warnings, and they were a misleading idiom anyway.

I'll move the cleanup into its own `discard` lambda that returns nothing. `fail` will call `discard` and then return its status. The two cleanup-only sites will call `discard` directly. I prefer this to casting the results to void: the intent reads better, and the pattern the destructor elsewhere uses stays reserved for cases where the result really is meaningless. Behaviour is unchanged, since the same two steps run in the same order. Retry on `moved` and the EAGAIN report after kCopyAttempts stay as they are. A test should still check that a file changing mid-copy leaves no partial output at the target.